The image path settings page shows every piece of text in hard-coded Japanese. That covers the frame title, the three path-mode radio buttons and their tooltips, the sub-path label and tooltip, the copy checkbox and its tooltip, and the example caption. None of it goes through the application's translation layer, so the page stays Japanese whatever language the user picks, while the other settings pages are being made translatable. Every user-visible string on this page should be marked and looked up like the rest of the UI, so it can be localised and gathered into the translation catalogue.

Right now the image path page builds its UI straight from `const char*` literals. `kModeLabels` and `kModeTips` are two three-element arrays of raw C strings that are fed to `Utf8()` when the radio buttons are made. The frame title passed to `PageFrame` is an inline literal, and the static texts, the sub-path tooltip and the copy checkbox label and tip are inline literals wrapped directly in `Utf8`. There is no lookup step anywhere, so a language change cannot affect this page.

I'm moving this page to the same pattern the visibility, startup and pane style pages are adopting. I'll include `core/base/translation.h`. The namespace-scope tables become `constexpr Text` arrays whose entries are wrapped in `Tx(...)`. Inline strings that are turned into widget text at once are wrapped in `Tr(...)` inside the `Utf8` call. `Tx` works for the static tables because it only marks the string, so the arrays can stay `constexpr` and the real lookup happens later, when the constructor runs. An eager lookup at static-initialisation time would pin whatever language was active before settings load, probably the default. `Tr` is the eager form, which is what I want at the point of use inside the constructor.

The frame title goes to `PageFrame` as `Tx(...)`, not `Tr(...)`, as on the sibling pages. That suggests `PageFrame` probably takes a marked `Text` and does the translation itself. I should check its signature in the settings-page base to confirm it accepts that type. `Utf8(kModeLabels[i])` and `Utf8(kModeTips[i])` keep their form at the call sites. For that to compile and still translate, `Utf8` probably has an overload or conversion for `Text` that resolves the lookup, which I also need to verify and not just assume. The startup and pane style pages change their lambdas to take `std::string_view` and are handed `Tx` values, which hints that `Text` converts to a string view. This page has no such helper lambda, so that part does not apply here.

There are some edge cases. The strings keep their mnemonic markers (&F, &D, &X, &N) and the full-width space in the example caption, because the literals themselves stay byte-identical and only get wrapped. That matters because the Japanese text is the lookup key. Any change to a literal, even a typo fix such as "ファィル" in the second mode label, would orphan an existing catalogue entry. I leave the key text untouched. The radio button ids are still `kFullPath + i`, and the loop bounds are unchanged. The empty initial strings for `subPath_` and `example_` are not user text and stay untranslated. The example text is computed at runtime and is not covered here. Whether its formatted output needs translating is a separate question that still needs a look.

A test should check that, with no translation loaded, the page shows exactly the same labels and tooltips as before, including mnemonics. It should also check that, with a test catalogue active, each mode label, tip, and the static and checkbox texts come back translated. It is also worth checking that the string-extraction step picks up the `Tx` entries in the constexpr arrays, since they are never passed to `Tr` directly.